The device settings editor has no way to try out a serial port from the window itself. To check that a port actually passes data, a user has to leave the editor and use the command line. The editor should get a "Test port" button in its bottom button row, next to History and before Exit, with its own shortcut key, reachable by Tab in the natural order. It should open a terminal on the port the user was last working with. Port names shown there, such as "COM2 of …", should appear in the user's language.

The editor's button row is built in `buttonRow`. It creates Read, Write, Account, Password, Status, Export, Import and History through the `button` helper, each with a string id and a key id. It lays them out left to right, then a stretch, then Exit on its own. `setEditorTabOrder` chains the port fields, the comment, the same buttons and finally Exit. A new button therefore has to be created, put in the row loop, and placed in the tab chain between History and Exit. Otherwise it either sits outside the layout or breaks keyboard navigation.

I am following the existing pattern rather than inventing a new one. The new label and shortcut ids sit with the other local constants: text id 2019 and key id 2058. The widget gets the object name `testPortButton` so tests can find it by name, as they do the others. The button is wired to an `onTestPort` slot on the editor window, which needs a `testPortButton` member in `EditorControls`. The slot probably opens its terminal for the port tracked in `m_lastPort`, the row that last had focus, which defaults to the first port.

Because the terminal shows port names, `PortTarget::name` takes the `StringTable` and formats through a translatable string. Every existing caller in the problem texts and the command-line verbs must pass the table. Tests should check that the button exists and sits between History and Exit in both the layout and the tab order. They should also drive the dialog through `portTestOpened` and confirm that it opens for the last-focused port.